Every history entry currently serializes the whole document into a template byte stream, and every undo or restore parses that stream back. This costs time and memory on each edit. Snapshots should hold the stored records directly, while restoring still gives exactly what a save-and-reload would give.

Right now takeSnapshot builds the records and then runs SaveToStream into a QByteArray. RestoreEntry wraps those bytes in a QBuffer and calls LoadFromStream, which reads them through readTemplate. The round trip matters because reading applies describeDocument at the document's PixelsPerInch, so restore semantics come from the read path. I want snapshots to be StoredDocument values instead. I can't simply assign one to the document on restore, because that would skip the conversions that reading does. So in this file I add copyTemplate. It uses stream::copyAsStored, with describeForWriting(source) as the source and describeDocument on the target, so the target ends up exactly as a read would leave it, but no bytes are produced.

The source is visited through the existing const_cast. That remains harmless because visiting the source changes no properties and creates no records, so I widen the comment to say so. Alongside this, TVectorGraphics gets LoadFromRecords, which shares a loadStored helper with LoadFromStream, and the history switches to it. A test should restore an entry and check that the result matches what a save-and-reload of the same state gives, including bubble boxes that have no bubbles.